Outlook read errors and contact or calendar log lines carry names that other programs chose: folders, files, contacts, events. When those names hold line breaks or other control characters, they split our log and details report or forge extra entries. That text should stay on its own line, with the characters shown visibly.

Right now logLine in the contacts reader passes its string straight to globals().gLog.log. In ReadContacts, the 4096 refusal appends "Error from Outlook while reading contacts: " plus e.description() and "\r\n" directly to gDetails. The description can include a file name. So a file named with "\r\n" followed by a fake heading turns into a second, fake notice. The log has the same problem. The fix belongs at the output points, not at each caller. I wrap logLine's argument in visibleText, because every line it writes names outside data. I also send the refusal through a shared AddReadError that escapes only the description. The heading is our own text, so it stays as written.

The calendar reader needs the same treatment, and so do AddDetails and the GSM translation failure log. A test should write a card whose file name has CR/LF, a tab and a forged heading. It should then check that gDetails holds exactly two lines, with the escapes spelled out as "\r\n" and "\t", and that no log line contains a real newline before "Error from Outlook".